The simulated USB adapter can refuse a command, refuse a register write or leave a register read unanswered, but it cannot reproduce the faults that matter most during a continuous package test. Tests need the adapter to be able to take a command and silently do nothing with it. They also need it to disappear partway through a stream of package reports, as a real adapter does when pulled, and to deliver one package report with its number field corrupted. Without these, the host's handling of a lost device or a bad package during a test goes unexercised.

Today the package generator hands each report straight to sendInputReport, so nothing sits between the stream and the host where a fault could act. The only command fault is refusal, held in m_refusedCommands. I want package reports to pass through a new private sendPackage that counts them in m_packages, and to add three new faults alongside the existing ones. An ignored-command set is checked in onOutputReport under the lock before the handler lookup, so the host's write is taken but nothing is done with it. unplugAfterPackages and garblePackage store an absolute target number, which is m_packages plus the offset, so they count from the moment of the call. For unplugging, count + 1 is the report that is due and is never sent, and 0 means the adapter is pulled before its first report. A negative count is clamped to 0, and garble clamps n to at least 1. Zero means the fault is off, and clearFaults resets all three.

The adapter cannot remove itself from the layer, so whoever plugs it supplies a std::function through setUnplugHandler. That is the reason for the new functional include. sendPackage runs on the generator's thread. It decides what to do under m_mutex, copying the handler if the unplug target is hit or flipping the two bytes at SimPackageGenerator::NumberOffset so they are no longer hex digits. It then calls the handler outside the lock, because a command arriving at the same time takes m_mutex. The unplug check wins over garbling when both fall on the same number.

The bench has to set the handler when it plugs the adapter, and it probably has to clear the handler in its destructor so a generator that is still running cannot reach a layer that is going away. Tests should check that exactly count reports arrive before the device vanishes, and that only report n is garbled.